Two-pass hashing has more ways to go wrong than the variant builder can reproduce today. It models only the collided keys being taken back last-first and the second list getting its own two passes. Several other common mistakes are missing:

- the second list inserted between the two passes;
- the second pass rescanning every key, including those already at home;
- both lists fed through the passes together;
- the table rebuilt before the second list;
- a repeated key treated as colliding with itself at its home slot.

Answers built with these mistakes should be recognised and named. Step-by-step walks and layout comparisons must stay consistent with the wrong builds.

Right now `fill_with_rules` does the same thing for any strategy with `first_list_two_passes`. It runs `two_pass_insert` over the first list, then either gives the second list its own two passes or inserts it by `probe_insert`. `two_pass_insert` works on a single `key_source`: it marks left-over keys by index in a bit vector, or collects them when reversed. `take_back_reversed` walks that one list backwards. Nothing in the rules can express a different order of passes and lists. The other header gains a `two_pass` rule for that, and this builder has to honour it.

The five new orders are mutually exclusive, so I branch on that one rule in a dedicated `fill_two_pass` rather than scattering booleans through `fill_with_rules`. I generalise `two_pass_insert` to take a span of sources, keeping one bit vector per list. Passing one span covers both the single-list case and the lists-together case. `take_back_reversed` then walks the lists last-first, each backwards. An `every_key` flag lets the second pass scan on for keys that already took their home slot. That re-store goes through a small helper that keeps the existing key when the scan finds no room, so nothing is dropped. I also pull the home-slot test out into a helper, because three paths need it.

Inserting the second list between the passes is the subtle case. With repeats absorbed, the program finds a key it has met before unless the first pass left it over and it has not gone in since. So such a key must go in at its place in the second list, and only once. That requires telling a key's first place from its later ones. `build_by_rules` and `table_before` must therefore take the marked-list path (`fresh_source`) for this rule even when key 0 is not a key, with `mark_first_zero` applied only under `zero_is_key`. A sorted copy of the left-over keys with a "gone in" flag handles the dedupe. The final sweep of left-over keys skips those already placed, and it stops on an empty-count of zero, divergence, a stop, or a spent budget.

The repeat-collides case runs its first pass over every place of the first list. Key 0 is passed only as the first source passes it. A key met again finds its home taken and is left over. In the second pass, a key already found at its home is stored a second time. When the source passes keys once, only the first left-over place of each key does this; I use `sort_key_positions` and `starts_group` to mark those places.

Rebuilding the table is simplest handled outside the fill. `build_by_rules` and `table_before` recurse as linear probing of the second list alone, with an empty first list and the rule reset to as-given. This must come after the `lists_swapped` branch. Two other places follow from it. `compare_variant` must compare whole layouts here, since a build stopped at one key cannot show that the earlier slots vanished. And `inserts_key` has to know the strategy and the key lists, because a first-list key is not inserted at all unless it also appears in the second list. That signature change ripples to the walk code and the walks test.

Tests should check each new mistake against the literal reference builder, over lists with colliding keys, repeats and key 0. The existing replayed-tries test should still pass, confirming that `table_before` agrees with the full layout for every inserted key under each new rule.